Big whole-group replies, such as XOVER or LISTGROUP over a group of hundreds of thousands of articles, make the event loop stall while they are queued for sending. The stall grows with the reply's size. Other readers, for example one waiting on DATE, wait behind it. Queuing a reply should keep each loop turn short no matter how large the reply gets.

Today ws_send_all appends queued bytes to the last memory piece of the socket's send queue. It starts a new OutPiece only when the queue is empty or the last entry is a file segment. So a long reply builds up in one std::string that holds the whole unsent window. Every append that grows the string can copy all of it. The compaction step erases the consumed prefix once `p.off * 2 > p.bytes.size()`, and that moves the remaining tail. Both costs scale with the reply, and both are paid on the loop's thread.

My fix is to cap how large a memory piece can get. I'll add kQueuePiece at 256 KiB and start a new piece once the back piece has reached that size. That way growth and compaction only ever touch a bounded buffer. I'm not going to rework the compaction rule, because with bounded pieces it is already cheap. The existing checks, including the file-segment case, need to stay as they are. The draining side probably already walks the pieces in order, but I should confirm that it copes with many memory pieces in a row. A test should fetch whole-group replies on a very large group and assert that the longest loop turn stays under a fixed bound, both at the start of the reply and while it streams.